Each segmenter (MP, HMM, Full, Mix, Query) repeats the same chain of Cut overloads: strings wrap words, words split the sentence into pieces, and the piece overload makes its own working buffer. This duplication drifts, and naming is inconsistent (MixSegment calls its buffers Buffers). I want one consistent shape where every overload funnels into a single per-piece core with a reusable scratch buffer.

In MPSegment today, the string overload of Cut calls Cut into a temporary vector of Word and then GetStringsFromWords. The Word overload calls CutPieces with a lambda that forwards to the piece overload. The piece overload without a buffer builds a local vector of Route and calls the five-argument core. HMMSegment, FullSegment, MixSegment and QuerySegment each hand-write their own version of this, and Mix and Query keep a private CutSentence template. I'd rather have the base class own the plumbing as templates (CutStrings, CutSentence, CutRange) parameterised on the derived type. Each segmenter then only declares a Scratch type and one core Cut taking Scratch&, and the convenience overloads become one-line inline forwards in the header. For MPSegment, Scratch is a typedef for std::vector<Route>. That keeps the existing core signature compatible, and MixSegment's scratch can embed MPSegment::Scratch by name.

The out-of-line definitions in the .cpp file go, except for the core, which keeps CalcDP followed by CutByDag. The default MAX_WORD_LENGTH must still reach CutStrings for the one-argument string overload. Tests should check that the string, Word and piece outputs match each other and match the old results for a few mixed sentences, including an empty one and a non-default max_word_len. They should also check that reusing one Scratch across pieces gives the same cut as a fresh one.